The main-window unit tests still re-check the straight path of choosing a CAD target: a hand-built fake dialog picks a name and identifier, and the test follows that choice into the caption, the settings file and the next start. The end-to-end tests under Wine already pin that whole path, so the copy here is long, fragile and redundant. The CAD tests should keep only what the end-to-end run does not reach: a dialog that is cancelled changes nothing. That means no new caption, no new identifier and no target list file. The fixture's start-up should also be shorter.

Right now the CadApp fixture starts the form itself. It writes demo.lsp from kDemo, calls form.FormCreate() and drops that file, then points the automation entry for "BricscadApp.AcadApplication" at the CAD window and clears the desktop log. The target-dialog test first clears view.log and cancels once. It then builds an anonymous TargetCadView inline, which fills the edits with "ABC" and "Abc.Application", clicks SpeedButton1 and Button1, and checks the caption "QuenlitX [ABC]", progId(), the written TargetCAD_APIVersion.txt, and a second TForm25 that reads it all back. Every step of that happy path is what Cad.TargetDialogEditsTheListAndOkNamesTheTargetInTheCaption drives end to end. I want to point to that test in a comment and drop the copy.

What stays is the cancel case, and I want it pinned harder than before. The old test only checked that the caption stayed "Quenlit" after a cancel. The new test should check four things. The dialog was asked for once, with the current identifier, so view.log is exactly "targetDialog BricscadApp.AcadApplication". The caption is still "Quenlit". progId() is still the default. No TargetCAD_APIVersion.txt exists in the app directory. That last check catches a cancel that quietly writes the list anyway.

To compare view.log whole without clearing it first, start-up must leave nothing in it. The fake view logs from acceptDroppedFiles and from setReloadChecked, so every start currently leaves entries there. Those lines only served assertions that are going away, so I'll make both methods silent. The start-up test in the other file drops its reload expectations at the same time. Other writers to view.log during start-up still need a look. I'll also turn the fixture's three start-up steps into the shared start step the plain App fixture offers, so the CAD fixture doesn't repeat them. It probably writes the same demo file and drops it, which I should confirm.

Next to this, the same trimming runs through the other test files: the settings defaults and exit-order tests, the first-start test, and the fake tree's update depth. In each place the unit tests should keep only the edges and leave the straight path to the end-to-end run. The cancel test must not depend on anything those removals touch. It reads only view.log, caption, progId() and the file's existence.